SDK events are recorded today as a kind string plus a loose dictionary of details. Tests find them by spelling out strings such as "error" or "notification" and digging fields like "message" out of the dictionary. A typo or a renamed field only fails at run time, or gets skipped without a sound. Events should carry typed, named fields so that tests and the host read them directly.

Right now SDKEventLog::record takes a kind string and a Value::Dictionary. This test file's errors() helper walks eventsOfKind("error") and dereferences details.at("message").string(), which throws or misbehaves if the key is missing or holds something that is not a string. The notification checks count eventsOfKind("notification"). Another helper elsewhere quietly drops error events that have no message, so the two copies do not even agree. The cause is that the event has no shape of its own. I am turning SDKEvent into a variant of small structs such as SDKEvents::Error and SDKEvents::Notification, having record take one of those, and giving the log a records<T>() template that returns the matching payloads by value. Since that is a copy, errors() can move each message out instead of copying it again.

eventsOfKind goes away completely rather than sitting next to the new call, so every caller has to move over. That covers this file, the other error helper, the header-view tests, the preference-domain and bundle tests, and the page host. The host now subscribes once and keeps its errors and failed-store count from std::get_if and holds_alternative instead of rescanning the log. The tests here should still assert exactly one error and no notification when the domain file is unreadable, and exactly one notification after a good store.